The fuzz harness has no place for inputs that the replay tool should run but libFuzzer should never get. Some preset families store files of hundreds of kilobytes, which libFuzzer handles only a few times a second. Those large inputs should still be checked on every replay without ever becoming part of the fuzzing corpus.

Today a `Family` has three members: a name, `seeds`, which builds valid inputs from the family's own writers, and `one`, which checks a single input. Both libFuzzer and the replay tool take everything that `seeds` returns. A family with a very large stored file therefore has only bad options. Either it hands that file to libFuzzer and slows fuzzing to a crawl, or it drops the file and the replay never checks it. I want a separate producer, `replayOnly`, that the replay calls after the seeds and that libFuzzer never sees.

Families are brace-initialised today. A fourth member that is optional would not make each target spell out an empty function, since aggregate initialisation value-initialises any trailing member left out. Still I add a constructor with `replayOnly` defaulted to `{}`, so the existing three-argument initialisers probably keep compiling as they are, though each target still needs a look. Because the member can be empty, the replay must test it before calling it. A test should confirm two things: replay runs and counts these inputs alongside the seeds, and the libFuzzer entry point never sees them.